Deleting a player from the menu currently removes the player's folder even when that player is playing on another computer at that very moment. The other game keeps writing into a folder that no longer exists, and its progress is lost. The delete dialog should refuse in that case and tell the teacher that the player is playing right now, leaving the folder untouched.

Today DeletePlayerDialog finds the name and folder, asks "Soll der Spieler ... gelöscht werden?" with vxask_text, and on yes calls DeletePlayerFolder right away. It never looks at the player's lock file, even though playerlock.h already offers IsPlayerLocked, and IsLockHeldElsewhere treats a lock as held only if it is recent and does not come from this computer. So a player who is in a game elsewhere can be deleted underneath that game. I add a small helper in the anonymous namespace. It checks IsPlayerLocked on the folder, shows "<name> spielt gerade..." in a message box, and returns true when it refuses. I call it at two points. The first is before the question, so the teacher is not asked pointlessly. The second is after a yes, because the question box can stay open for a long time and the other computer may start playing in the meantime.

Every early return has to call ResumeMenuTimerWork(pause), just as the existing bail-out does. The message buffer matches the 300 bytes of the question buffer, and snprintf truncates a long name. A test should cover three cases. A lock from another computer blocks deletion and keeps the folder. A lock that appears only while the question is open also blocks it. A stale lock, or one from this same computer, still lets the delete go through, though whether IsPlayerLocked relies on IsLockHeldElsewhere probably needs a look.